The name check asks for a whole job platform, with file opening, writing and script starting, even though it only needs to know how a script line becomes bytes. Deciding whether a name is refused should need only the script encoding. Then tests can run the check against a real code-page converter without faking a file system.

Today JobPlatform bundles EncodeForScript with the file and script operations. RefusalOf takes a const JobPlatform& even though it only calls EncodeForScript on the composed batch line. Anything that wants to ask "would this name be refused?" therefore has to build a full platform. A test that wants a real encoding, such as an iconv-backed code page 437, would have to stub OpenForAppend and the rest for nothing. I move EncodeForScript and its comment into a small ScriptEncoding interface with a virtual destructor. JobPlatform derives from it, so every existing platform still satisfies the old contract unchanged. I prefer this to a free function or a std::function parameter because the platform is already the owner of the encoding, and RunJob can keep passing its platform where a ScriptEncoding is expected.

RefusalOf's declaration, definition and header comment switch to ScriptEncoding. Implementations of JobPlatform probably need no edits, since they already override EncodeForScript, but I'll check for any that hide it or use a different signature. A test should pin down two things. An accepted name's line must encode, fit kMaxScriptLineLength, and reach the tool as exactly one argument. A harmless, short, encodable name must never be refused.